Today the device operations reach straight into the board object and assign its shadow latch fields: the data latch, the address latches, the mode latch and the data-output-enable flag. They then rely on calling the right shift-out afterwards. Nothing stops an operation from half-setting a latch or reading a stale one. The board also depends on the whole program state just to find its port base. The latches should only change through the board's own operations, and a board should be buildable from just a port. That way tests and simulation rigs can drive it without a program state.

The operations code treats `Board` as a bag of public fields. `LoadAddress` writes `AddressLowLatch` and `AddressHighLatch` separately. `ReadingPass` pulls the result out of `DataLatch`. `VerifyPass` and `ReadRoutine` assign `ModeLatch` and then call `ShiftOutLatches` by hand. `ProgrammingPass` even stores the buffer byte into `DataLatch` and then tests the latch against `kBlank`, so the same field serves as both a scratch variable and board state. The lock-bit routines do likewise: `LockBitsL2` builds the lock byte by ANDing masks into `DataLatch` in place. The board header is changing to hold these shadows in a private register struct, behind verbs for setting data, address, address-high, mode and output enable. There is also a combined "set mode and shift out" verb and a read-back accessor. So every direct field access here has to move to those verbs.

I'm using the verbs rather than a setter per field because the mode-then-shift pair repeats throughout. Folding it into one `LatchMode` call removes a class of forgotten-shift mistakes. The address goes through a single `SetAddress(low, high)`, since both halves always travel together. The 20-pin counter path only touches the high latch through `SetAddressHigh(kCounterIdle)`.

In `ProgrammingPass` I keep the byte in a local `value` and compare that, not a latch read. I still call `SetData` for blank bytes. On the 20-pin parts the counter steps shift the latch out, so the latch must hold the current byte even when it is skipped. That deserves a comment. In `LockBitsL2` the mask loop moves to a local `lockByte`, which is handed over once. `ReadBack` returns `DataLatch`, which after `ShiftInData` holds the byte read back, so `ReadingPass` keeps its meaning.

The simulation rig also needs its board built from just a port, with the port base set on the port. A test should check two things against the simulated PC. First, that programming a buffer with blank gaps on a 20-pin part still reads back correctly. Second, that a verify after a read compares the same bytes. Both show the verbs drive the pins exactly as the field writes did.